Closing the MQTT transport can freeze the caller when the broker is unreachable. The shutdown waits on the client's worker thread, and that thread may be stuck in a connection attempt that takes minutes to give up. Closing should return at once, and the client should still be cleaned up once it finishes.

Today TrasportoMqtt::chiudi() calls client->ferma(500) and then deleteLater(). ferma is the clean stop: it publishes "offline", waits, disconnects and ends the thread. The thread runs ciclo(), and if that is blocked inside a connect to an unreachable broker, chiudi() blocks with it. Simply skipping the wait and calling deleteLater() would free the object while the thread still uses `this`. Detaching the std::thread would have the same problem.

So I want a stop that waits for nothing. It sets m_fermata, wakes m_sveglia and calls mosquitto_disconnect. Deletion is deferred to whichever happens second, the stop request or the thread's return. I track that with two flags under a new mutex. When the thread finishes after the request, it queues deleteLater on the object through QMetaObject::invokeMethod, so deletion never runs on the worker thread. If the thread has already finished, or was never started, the stop call calls deleteLater() right away.

Probably the destructor still joins m_thread. By the time deletion runs the thread is past ciclo(), so that join should return quickly, but I still need to check it. Nothing more is published after this call. A test should close the transport against an unreachable broker, check that chiudi() returns promptly, and check that the client is destroyed once the connect gives up. It should also cover deletion when the thread was never started.